In 32-bit builds, the runtime-library tests need a way to put a crafted, damaged jvm.dll (a 96 MB image) into a test runtime. The test must also be able to tell whether the whole file was written: today the helper writes silently, and a short or failed write would go unnoticed and make the test's outcome meaningless.

The test helper that writes files, WriteUtf8File, opens the path with _wfopen in binary mode, calls fwrite and fclose, and returns nothing. If the open fails it simply returns. It never checks how many bytes fwrite wrote or whether fclose succeeded. For small config text that was tolerable. The new 32-bit case of the unforeseen-failure test replaces jvm.dll with a crafted image of 96u << 20 bytes. If that write is cut short, the launch could fail in some other way and the test would pass for the wrong reason, so the test has to assert that the write worked.

Rather than change the return type of WriteUtf8File and touch its callers, I add a separate WriteBytesFile. It reports false when the file cannot be opened, when fwrite writes fewer bytes than asked, or when fclose fails. WriteUtf8File becomes a thin wrapper over it and keeps its void signature, so existing callers stay as they are. The header gets a declaration with a short comment. The test wraps the call in ASSERT_TRUE, so a failed write stops the test instead of giving a misleading result.